Writers reach into OutFile's fields directly (length, capacity, buffer) and each counts flushed bytes itself. That spreads buffer bookkeeping over many files and lets a caller get it wrong. Writers should go through one narrow interface that still allows fast direct writes into the buffer.

Today this header defines room() and advance() inline. room() flushes when capacity minus length is below the bytes asked for, then returns a pointer at the write position. advance() sets length from the end pointer. Both read OutFile's fields directly. That only works while OutFile is an open struct. Other writers poke the fields the same way. The RLE encoder keeps its own Sink with a flushed counter, and the UV tile writer computes (capacity - length) / 8 by hand. I'm making OutFile a class with private fields. room, roomLeft and advance become friends declared next to it in TextOps.h, which keeps these accessors beside the class they touch. So the definitions leave this header, and its comment narrows to what stays: digit writing on top of room() and advance().

Those callers then use room(), roomLeft() and advance() instead of the raw fields. I still need to check that nothing else defines these functions twice. A test should confirm that room() flushes only when the free space is short, and that bytesPut() counts flushed bytes plus buffered ones across flushes.